When an interactive answer is refused, the reader skips the rest of that answer's line before asking again. If the token ended at a line break, that skip eats the whole next line, so a correct answer typed after a bad one is lost. We also want a 32-bit read and a real-number read that each apply a field's own acceptance rule, so an unacceptable value is asked for again just like an unreadable one.

Today next_token reads characters into the token until it hits a separator, and that separator is consumed. If the separator is a newline and the answer is then refused, the rest-of-line skip has no newline left on the current line. It runs through the following line, so the user's next answer vanishes. I could have the skip check whether the token ended at end of line, but that means tracking extra state. Putting the separator back with ungetc when it isn't EOF is simpler: the stream stays exactly where the token ended. At EOF there is nothing to push back. A test should answer once badly and then correctly on the next line, and see the correct answer accepted.

The header's read_u32 has the parse and the 4294967295 range check inline. I am moving that into a static read_u32_token, so the new read_u32 overload with an accept callback can reuse it. Alongside it comes a read_real overload with an accept callback, which the plain read_real now calls with a rule that accepts everything. Both overloads write to out only after the value is accepted.